The object-model column helpers, and several nearby sources, are formatted by hand and inconsistently. Braced column initializers pack several fields onto one line and then break mid-list. Short lambdas are wrapped over three lines even where they fit. Trailing comments and switch cases follow different habits from file to file. I want these sources brought into line with the project's configured formatter, so that running it over them leaves nothing to change. Behaviour must stay exactly the same. This matters because stray whitespace churn makes real changes in review harder to see.

The header builds each `OMColumn` with factory templates: `text`, `integer`, `boolean`, `amount`, `date`, `reference` and `computed`. Each returns a braced initializer of column name, property name, kind, getter, setter and resolver. Today the first four of those are bin-packed onto one line. The setter lambda then follows on its own lines, and the trailing `{}` or `std::move(resolve)` sits alone at the end. The `detail::getter` lambda, and the setters in `amount` and `reference`, are spread over three lines although each fits within the configured column limit. `computed` packs the lambda and the two `{}` onto one continuation line. None of this matches what the formatter produces, so every formatter run on these files creates noise.

The cause is drift, not a bug. The code does not match what the formatter produces, and the same holds in neighbouring files. `OMColumn::read` puts each case label and its return on separate lines. `WireWriter::writeValue` does the opposite and crams several statements after a case label. `DOWire` and `DOHeld` have trailing comments padded to arbitrary columns. The `DOField` constructor wraps its parameter list early.

I will run the formatter over these files and accept its output rather than hand-tune each spot. Hand-tuning would only recreate the inconsistency. The results look uneven at first sight. Braced initializers that contain a lambda go one element per line, which makes `computed` and `id()` longer. A short lambda body collapses onto one line when it fits, as in `getter`, `amount` and `reference`. The `std::transform` call in the periodic code moves its lambda onto a continuation line. Cases with a single statement join their label, while cases with several statements are split, which is why `writeValue` grows. An overly long `kv::Value(null ? ... : ...)` in the `Amount` case gets wrapped at the ternary. I will not fight these choices, because the point is that the tool is the authority.

Because this is purely whitespace, the thing to guard against is any accidental token change. In every `OMColumns` factory the order of aggregate members must stay the same. Each setter must keep its exact conversion: `asText` with its `isText` guard, the `int32_t` cast of `asInteger`, `asBool`, `asDecimal`, `asDate` and `objectAs<Target>`. The empty `{}` resolver slots must stay in place. In `writeValue` every case before `default` must still end in `return`, because a missing one would fall through. The inner integer switch already falls out into the `Real` case only if no return fires, and that structure must stay as it is. The `DOHeld` and `DOWire` enumerator order must not move, since it probably affects wire or storage meaning.

Other files change with it: the column implementation file with `read` and `id()`, the wire writer, the periodic entity table, and the data-object field header. Other sources may probably need the same treatment, and I still need to check whether the formatter configuration itself is committed and picked up from this directory.

For verification, the build must succeed unchanged and the existing tests for column reading, entity tables and wire encoding must still pass. The durable check is that running the formatter in check mode over these sources reports no differences. That is what keeps the drift from coming back.